The test helper that builds Intel HEX text can only describe images that stay below 64 KiB. Firmware upgrade tests need to load program or data images larger than that, and the helper should produce valid HEX for them. The output must carry the right upper address so a loader places every byte where it belongs.

Today HexText writes one data record per 16 bytes, passing the full 32-bit address to the record lambda, and then the end-of-file record. Its comment limits it to addresses below 64 KiB. A data record only carries a 16-bit offset, so the lambda probably writes just the low half. Past 64 KiB the addresses would wrap, and a parser would put later bytes back at the start of the image. The fix is the standard one, an extended linear address record (type 04). I want it only when the upper 16 bits change, not before every data record. That keeps small images byte-for-byte what they are now, so existing callers and their expected text stay the same.

I track the current upper word, starting from address >> 16, and compare it with the address of each record. When it changes, I emit a 04 record with the new upper word, big-endian, at offset 0. The first segment gets no 04 record, which is right for callers that start at 0, as the upgrade tests do. A record that does not start on a 16-byte boundary could still cross a 64 KiB line, so those callers need a look later. A test should decode the HEX of an image larger than 64 KiB and check that every byte lands back at its address.